The check that guards tests on the hand-made quarter year is moving to a general budget-database name shared across the test suites. The one-instant tests still use the old quarter-specific name. They need to follow, so the suite builds against the shared fixture and keeps guarding the same way.

Three tests in TstOneInstant build a QuarterYear for a backend and guard it with QUARTER_REQUIRE(year) before doing any work: readsOfOneRun, form301 and programSaveWaitsForTheReport. The other suites that use this fixture now guard with BUDGETDB_REQUIRE(year) instead. These include the idle-close, print-exit, plan-result and form 301 report tests. The old macro is probably being retired or folded into the shared header, so these three calls would stop compiling or drift from the rest.

I could keep QUARTER_REQUIRE as an alias, but that leaves two names for one guard. Renaming the three call sites is a mechanical change and keeps every suite alike. Nothing else in these tests changes: the lock time-out setup, the SavesBetweenReads helper and the save/report ordering stay as they are. No new test is needed. The suite should build, and each data row should pass or skip on each backend exactly as before. It is probably worth checking that a missing PostgreSQL server is still handled the same way by the renamed guard.